Several device test fixtures, including SensorAdjustSampling, own a CBroadCaster and register it by hand with SetBroadCaster in SetUp, then must remember to clear it in TearDown. This is repeated boilerplate that is easy to get wrong. A missed or misordered clear could leave a dangling global broadcaster for later tests. Registration should be tied to the member's lifetime so fixtures cannot forget it.

Right now SensorAdjustSampling declares a plain CBroadCaster broadcaster_ member. It calls SetBroadCaster(&broadcaster_) in SetUp, early, before the hub window is created and SetThrowerPostTarget is set. In TearDown it calls SetBroadCaster(nullptr) after clearing the post target and before detaching the sensor. The same pair appears in the other sensor fixtures: SensorFixture, MonitorConnectButton, LightLineProgress, SensorAdjustWindow, PanelRoad and DataSampling. I want one RAII wrapper in the shared test support code, test_support::RegisteredBroadcaster. It registers itself in its constructor and clears the registration in its destructor. Each fixture then holds that member and drops the manual calls.

The ordering changes. The broadcaster is now registered when the fixture is constructed rather than in SetUp, and it stays registered until the member is destroyed, after TearDown. It is declared after session_ and before hub_, so it is destroyed after hub_, sensor_ and device_. I think that is fine, probably even safer, since nothing outlives it while still broadcasting. A test should confirm that the global broadcaster points at the member during the test and is null once the fixture is gone.